Before the JPEG decoder is handed a file, the header reader should reject the ones it cannot handle and report how costly a decode would be. Today it only gives the frame's size, components and orientation. It rejects files with stray bytes between segments, though the decoder accepts them. It accepts sampling factors the decoder refuses. It also says nothing about how much memory the coefficients need or how many scans a progressive file holds, so a hostile or oversized progressive JPEG cannot be refused up front.

Today ReadJpegFrame walks segments from SOI up to the first scan. NextMarker insists on 0xFF at the current position, so any byte between segments fails the whole read. The decoder simply skips such bytes, which means we refuse files it would decode. The frame header's sampling factors are never checked. Nothing after the first scan is read. To bound a progressive decode I need three things: the samples held as coefficients, computed per component as ceil(side·factor/max factor) each way after subsampling; how many components the first scan codes; and the number of scans up to EOI or the end of the bytes. I also add kMaxJpegScans as a cap callers can compare against.

I'll rewrite NextMarker to search forward with memchr the way the decoder does. It skips coded data, fill bytes, 0xFF 0x00 stuffing and restart markers. It should still not accept a non-marker right after SOI. Sampling factors outside 1..4 fail the frame, and so does a first scan header the decoder would refuse. Counting stops at EOI, so scan markers after the picture's end are not counted. Tests should pin stray bytes being accepted, a stray byte after SOI being rejected, and a zero sampling factor being rejected. They should also check 4:2:0 sample counts with odd sides, a scan count including restarts and stuffed bytes, and no count past EOI. The direct-decode caller probably needs reworking to use these limits.